Several test files each carry their own copy of the same small helpers. One is a function that reads a file's bytes, or returns "<cannot open>" when the file won't open. Others are a FETCHED macro and a variadic row() helper for data-driven rows. Some files also include shared test headers through relative "../common/..." paths. The duplicates can drift apart. Each test should use one shared definition instead, and include paths should be written the same way everywhere.

In this test file, readBytes sits in the anonymous namespace next to writeBytes. It opens the path read-only and returns either the file's contents or the placeholder "<cannot open>". The record-command test and the recorder window test hold word-for-word copies of it. Other tests copy FETCHED and row() the same way. I am moving these helpers into one header under tests/common, in the test namespace. In this file I delete the local definition, include that header and add `using test::readBytes`. That keeps every call site unchanged, so I don't have to qualify each call.

Keeping the placeholder string exactly the same matters. Comparisons that expect it on a missing file should still fail the same way. The other tests take the same treatment. Their "../common/X.h" includes become "tests/common/X.h", which probably relies on the include path already reaching the source root, as the "tables/..." includes here already do. While I'm in the file, I reflow a long QStringList and drop a stray blank line, which changes no behaviour. Success is simply that every test suite builds and passes unchanged.